The same time-limit computation, turning a `Limits` and a start time into an absolute deadline (with no bound when `maxTime` is zero), is written out by hand in three places in the Klondike search: once in each half of the paired solve and once in `Rounds`. If these copies drift apart, the searches would read the time limit differently. Also, `Rounds` copies the board into an optional only to dereference it at every call. I want one shared definition of the deadline rule and simpler board passing, with no change in behaviour.

Right now three spots build a deadline from limits and a start time the same way. If `maxTime.count() > 0`, the deadline is `began + Ns(maxTime)`. Otherwise it is `Ns::max()`. Two of the copies are in `Solve`: one in the `other` jthread, which takes its own `began` from `Now(each.clock)`, and one in the joined branch, which uses the outer `began`. The third is at the top of `Rounds`. They agree today, but nothing keeps them agreeing. If someone later changes how a zero or negative `maxTime` is treated in one place, the two halves of a paired solve could disagree about when to stop.

I'll add a small free helper in the anonymous-namespace utilities, next to `Partner` and `Now`. It takes the `Limits` and the start time and returns the deadline. I'm passing `began` in rather than calling `Now` inside the helper on purpose. The joined branch in `Solve` has to reuse a `began` captured earlier, and `Rounds` needs its own `began` for the beam and quick-round ends further down. A helper that read the clock itself would fit only the thread case. The thread can simply pass `Now(each.clock)` straight in, since it used its local `began` only for the deadline. That drops a local variable without changing when the clock is read.

The edge cases stay as they are. `maxTime` of zero, or below it, still means no time bound, giving `Ns::max()`. A positive value is still added to the start time in `Ns` units, and the helper keeps the same `> 0` test. I'm not touching the overflow behaviour of `began + Ns(maxTime)` for huge values; it is exactly what the inlined code did.

The second cleanup is in `Rounds`. It wraps `board` in `const std::optional<Board> read = board;` and then passes `*read` to `Beam` and both `Search` calls. Nothing there ever empties or reseats `read`, so the optional is only a copy of the board. I can pass `board` directly. This probably saves a full copy of the board on every `Rounds` call. `Solve` keeps its own `read`, because the lines there don't make clear whether the optional matters in that setting, so I'm leaving it alone. I do need to check that `Beam` and `Search` take the board by const reference, so passing `board` instead of `*read` doesn't add a copy or need a different overload. I also need to check that nothing later in `Rounds` uses `read`.

No other files should need changes. The helper is internal, and every signature stays the same.

Since behaviour is unchanged, the existing solver tests should still pass. A focused test should pin down the deadline rule directly. With `maxTime` at zero, a search must not end on `Bound::Time`. With a small positive `maxTime` on a hard deal, both the single `Rounds` path and the paired `Solve` path should report a time bound and not run past the limit. If the clock in `Limits` can be simulated rather than wall time, that gives a deterministic check that the same limits produce the same deadline on both paths.